The periodicals code keeps two small helpers that only the tests use. One maps an entry kind to a letter ("L", "S", "A", "C"). The other formats a periodical charges total, which only wraps the general currency total formatter. They add surface without adding behaviour. Remove both, and have the tests check the same things directly so that coverage stays the same.

Right now `entryKindLetter` switches over `PeriodicalEntryKind` and returns 'L', 'S', 'A', 'C' or '?'. `periodicalTotalText` just returns `currencyTotalText(charges.totalPostage)`. The zone test uses the letter helper once, to check that entry type "0" gives 'L'. The only purpose of that check is to say the kind is Local, and the lines just above it already compare kinds to `PeriodicalEntryKind::Combined` directly. So comparing against `PeriodicalEntryKind::Local` is clearer, and it no longer relies on a letter mapping that nothing else needs.

I remove both declarations from their headers and both definitions from their source files. In the charge-line tests I call `currencyTotalText(postage.periodical->totalPostage)` directly. That file probably needs to include the money header for the declaration. The expected strings ($17.35, $7.37, $6.04) stay the same, because the formatting path does not change. Other callers of either helper would still need a project-wide search before I delete them. In the zone test, the thing to pin down is the Local kind for entry type "0".